The job list's column headers ("File", "Output Format", "Destination", "Full Path") stay in English even when a translation is loaded. Each header should show in the chosen language, so a localized window doesn't have four English words across its list.

Right now JobListModel::headerData returns tr(kJobColumnHeaders[section]). That looks up the string under the model class's own context. But the header strings live as a plain constexpr char array in a header file, outside any class. lupdate can't see them as translatable there, and if someone did translate them, it wouldn't be under the model's context. So the lookup probably never finds a match, and the English text comes through unchanged. The fix is to mark each array entry with KORVANE_TRANSLATE_NOOP under a fixed "JobList" context. Then headerData looks them up with QCoreApplication::translate("JobList", …) using that same context, instead of tr(). Using a fixed context keeps the extractor and the lookup in agreement, whatever class reads the table.

This needs the QCoreApplication include here. The column-definition header has to include model/translate.h for the macro. The .ts files will need the new "JobList" entries, which I should check. The section bounds check stays the same. A test should load a translator and confirm headerData gives the translated text for every column. It should also confirm a vertical orientation or a non-display role still returns an empty variant.